The track generators' Open, Process and Close return bare integers such as 1, 0, -1, -2, -3 and -4. Their meanings live only in a long comment in the base class header. Callers compare against literals: the Convert state loops while Process() returns 1, and the fuzz harness checks Close() against 1. That is easy to misread, and the FLAC, MP3 and Ogg decoders could drift apart. I want each function's outcomes to have names that every decoder and caller uses. The numbers and the int interface should stay exactly as they are, so nothing that compares numbers breaks.

Today GenerateTrkFlac::Open returns 1 when it is ready or when the track already exists and reanalysis is off. It returns -1 when the file cannot be opened and -2 when the FLAC decoder cannot start or the stream information is bad. It returns -3 for a channel count, bit depth or sample rate it does not take, and -4 when IsTooLong rejects the length. Process returns 1 after FeedBlock reports an analysed block. It returns 0 after CloseSong when the decoder is gone, has failed, or has reached end of stream. The Ogg and MP3 generators follow the same codes. The only record of what the codes mean is the comment above the virtual functions in the base class, and the Close codes are described only in prose.

The cause is simply that the contract is unnamed. Each decoder repeats the literals by hand. A reader of the FLAC code has to cross-reference the header to see that -3 means "unsupported stream" rather than "cannot decode". The fuzz harness writes Process() == 1 and result != 1 without saying which 1 it means.

I could turn the virtuals into enum-class return types, but that changes the interface every caller and subclass sees, and anything comparing to numbers would need casts. Instead I'll add three plain enums inside GenerateTrk: OpenResult, ProcessResult and CloseResult. Their values are fixed to the existing numbers, and the functions keep returning int. Unscoped enums convert to int implicitly, so subclasses can write return Opened or return TooLong unqualified, and external callers can compare with GenerateTrk::BlockAnalysed. Giving each function its own enum keeps the Close codes apart from the Open codes, even though both use -1 to -4 with different meanings. That overlap is exactly why one shared enum would be wrong. The long Close comment moves onto the enumerators, and the base-class comments just refer to them.

Edge cases are mostly about mapping each return to the right name. In FLAC, the bad-stream-info path is CannotDecode, like the decoder-start failure. The channel, bit and rate checks are all Unsupported. The early exit when the track already exists is Opened, not a distinct code, which matches the current behaviour. Both SongEnded paths in Process still call CloseSong first. In the Ogg generator, the invalid-info check covering channels and rate becomes Unsupported, and the not-open early return in Process becomes SongEnded. The header comment saying callers loop until Process returns something other than 1 should name BlockAnalysed instead. The Convert state and any other callers probably still compare to literals and need a look.

Behaviour should be byte-for-byte identical, so a test should pin the numeric values: Opened is 1, CannotOpen -1, CannotDecode -2, Unsupported -3, TooLong -4, BlockAnalysed 1, SongEnded 0, Written 1, TooFewPoints -1 through Damaged -4. Static asserts would do it. The fuzz harness, rewritten against the names, should keep trapping when a failed Close leaves a file behind.